Commands that copy store data are not gathered anywhere the rest of the main window can reach. Callers have to go around the window to find them. The window should give one access point for these copy commands, alongside the tree pane, exchanges and exit sequence it already offers.

The main window already holds its collaborators as owned pointers, such as m_treePane, m_exchanges and m_exit. Each of those three has a const accessor that returns a reference, which lets other parts of the code say treePane() or exitSequence() without knowing how the window is built. The store copy commands have no slot like this. I am adding a forward declaration, a StoreCopyCommands* member and a storeCopies() accessor, following that same pattern. I am not passing the object around by hand or making it a global, because the existing pattern already keeps the header light and lets me avoid an include here.

The accessor dereferences the pointer without checking it. So the constructor probably has to create the object before anything calls storeCopies(), and the cleanup should match the way the other members are freed. The constructor, the class itself and the callers live in other files and need their own changes there. A test should check that storeCopies() hands back a usable object as soon as the window has been built.